The daemon tool replies are built by converting each reply record into a generic in-memory JSON value tree, patching in a few always-present keys, and then serialising that tree again with sorted keys. That round trip is wasteful. It also leaves the tool layer with its own result wrapper type, separate from what the call router hands back. I want every daemon reply shaped straight into its final JSON text, with exactly the same bytes as today. That means the same sorted key order, the same null and empty-array defaults, and the runtime snapshot still in its own field order.

Today `shape` treats the reply kinds differently. For `RuntimeStateResponse` it writes the record with a `json::Writer` and wraps the text with `text_result`. For `HealthResponse` it builds a `json::Value` object and passes it to `json_result`. Every other reply goes through `record_value` into a `json::Value`. For `EventContextResponse` that value gets `unavailable_reason` and `pointer_unavailable_reason` set to null when they are missing. For `RegistryImportPackResponse` it gets `failed` set to an empty array when missing. `json_result` then re-emits the value with sorted keys. The tree is only a stepping stone between writer output and sorted text, and the result type is a `ToolOutcome` wrapping a `ToolResult`.

My plan is to have the writer produce compact text and then reorder the members of that text by key, adding any missing top-level defaults during the same pass. The defaults become small constant tables of key and JSON text: "null" for the two context reasons and "[]" for `failed`. The rule stays the same: a default applies only when the top-level object lacks that key, and nested objects are never touched.

Health can be written directly, because "ok" sorts before "uptime_secs" in byte order, so no reordering step is needed. The runtime snapshot keeps its record order. I'll build its reserved buffer before constructing the writer rather than inside a lambda. The function then returns plain text or an error, so `shape_reply` changes its return type.

The same move has to reach the other callers of `record_value`/`json_result`/`text_result`. That includes run-and-watch, which now stores member texts rather than values, and discover. The test harness probably has to call through the router instead.

Tests should pin byte-identical output for several cases: an event-context reply lacking both reasons, with nulls inserted and the keys in sorted positions. An import-pack reply without `failed`. A reply that already has those keys, which must not be overwritten. Health output. The runtime snapshot's unsorted order. Nested objects sorted at every level.